When chapters are read from a Matroska file, only each ChapterAtom's start time and title are kept, and any ChapterTimeEnd is dropped. Writers that can record where a chapter ends, such as those for formats with an END field, therefore lose that information on conversion. Chapters read from Matroska should carry their end time when the file gives one. A file without an end should read exactly as it does today.

Today the Matroska reader walks each ChapterAtom into an Atom that holds only startNs and title. It then appends a Chapter from the rounded start in milliseconds and the title. ChapterTimeEnd falls through with the other children that are ignored. The other readers (the XML chapters, the ffmpeg metadata sections, the library path) are gaining an optional end on Chapter, and this reader has to match them. I'll add an endNs next to startNs that takes the first ChapterTimeEnd, as startNs and title take their first. The end is optional, so a ChapterTimeEnd whose value fails readValue should simply be skipped rather than failing the whole read. That is unlike the start, whose read failure is returned. The XML reader treats an unreadable end the same way.

For the conversion I'll pull the nanosecond-to-millisecond rounding into a small lambda and use it for both times. The existing clamp to INT64_MAX before the qint64 cast then applies to the end as well. Because of that clamp, a large value cannot turn negative. The start is still dereferenced directly. The end stays an optional and is passed as the fourth Chapter field after a line of 0, as the library reader does. A test should read a Matroska file whose last atom has a ChapterTimeEnd and expect its end time. It should also read one without an end and expect "none".